The generated room key today is the classic one: each numbered room gets a type, a description, contents, an encounter table and a hoard. Nothing in it says what the map shows of the room, what the monsters are doing, how to run any traps or strange features, or what the treasure actually is and where it lies. That leaves a referee to work all of this out at the table. I want a "ready to run" option that fills in each entry with these details. It should come through the RTF key and the JSON export, so a level can be played straight from the key.

Today a RoomEntry holds a number, a type, descriptive text, an optional encounter table of EncounterRow, and an optional Hoard. The RTF and JSON writers render only that. The model has no place for per-room map facts: dimensions in feet, exits in wall order, stairs and which level they reach, and trap letters. It also has no place for the prose a referee needs, the treasure broken into named lines, or the container and hiding spot. Before any generator or writer can produce a ready-to-run key, this header needs to carry that data.

I'll add a RoomGuide to RoomEntry as an optional. I'm not widening Hoard or adding loose fields because classic keys should stay exactly as they are. When Guide is empty, the RTF writer takes its existing path, and the JSON writer can treat the guide as absent. A ready-to-run entry leaves Treasure empty, and the guide's own KeyTreasure takes its place. A Hoard only records coin kinds and counts, and it can't express "potion of climbing", a cursed item with a bonus of -2, or a lock whose key is elsewhere. RoomExit comes from model/LevelMap.h, so I include that header instead of repeating exit data here. The exits keep the map's own shape, and the writer can call ExitText on them.

On edge cases, StairsUpTo and StairsDownTo are optional so that "no stairs" stays distinct from 0, which means out of the dungeon. Bonus is meaningful only for magic lines. The JSON writer already writes null when it is zero or the line isn't magic, so I document it as never 0 when present. ValueEach is in gold pieces and may be 0 for worthless things like a letter or a curse. KeyTreasure::Value multiplies by Count so a stack of coins or identical items sums correctly. An empty Container means the treasure lies loose, and an empty Hidden means it is in plain sight. The writers turn both into null or leave them out of the place sentence.

Other work goes with this. Generation must fill the guide from the new reference tables. The database check must validate those tables. The RTF writer needs its ready-to-run entry and level overview, and the JSON writer needs its exit and treasure output. Tests should check that Value sums Count times ValueEach across lines, that a classic entry renders exactly as before, that the bonus is null for non-magic lines, and that the stairs fields serialize 0 differently from absent.